The order picker sheet's rows do not yet have a direct test for how photos that were maybe sent already are counted. Those photos must not be folded into a row's photo count, and must not decide which orders start out ticked. An unknown (negative) maybe-sent count must read as none. Without a test for the row-building step itself, a regression here would only show up indirectly through the band tests, or not at all.

The existing tests drive the picker like a user would: which band shows, what its two buttons do, and the resolver behind them. None of them checks `OrderPickerSheet::rowsFor` directly. That is where the offered orders, a photo-count callback and a maybe-sent-count callback become `OrderPickerRow` values, and the band's height comes from those rows through `OrderPickerDelegate::heightOf`. The sheet's overall list height will probably be capped through the delegate's summed-height helper, so a wrong maybe-sent count would also resize the list. I want a small table-free test that pins the mapping from the callbacks to the rows, rather than something buried in a window-driven case.

I will build three `Order`s with ids "1", "2" and "3". It needs `models/order.h` for the constructor. Their photo counts are 2, 0 and 5, and their maybe-sent counts are 3, 6 and -1. The third argument stays empty. The expected rows keep the photo counts exactly as given and carry the maybe-sent counts on their own. This covers a row with no photos but maybe-sent ones. The -1 must come out as 0. Only the third row, the one without maybe-sent photos, is expected to start ticked, so the maybe-sent photos plainly do not earn a first tick. The test compares whole row lists so that any drift in a field is caught.